The test sources have drifted from the project's formatting style. Line wrapping, include order and the alignment of the skip macros in the shared test-support header all differ from what the formatter produces, so running it leaves a noisy diff. I want the test code brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

Where the shared test header defines the skip macros (TAVREN_REQUIRE_TOOL, TAVREN_REQUIRE_PICTURE_TOOLS, TAVREN_REQUIRE_CORPUS), the continuation backslashes are padded out to a fixed, hand-picked column. The `if` and its `GTEST_SKIP()` sit on separate lines. The formatter probably allows a short `if` on one line and aligns backslashes to the longest line in each macro. So the two single-check macros become one-line conditions with the backslashes pushed out to match. TAVREN_REQUIRE_PICTURE_TOOLS, which has no long line, gets its backslashes pulled in tight. Doing this by hand invites the next run to undo it, so I follow the formatter's output exactly.

The `do { ... } while (0)` wrapper, the messages and the `::tavren::test::` qualification all stay as they are. The macros still expand to the same statements, so tests skip under the same conditions. The same pass touches the other test sources. It sorts includes alphabetically, wraps long calls and one-line `for` bodies, moves trailing `<< relative` onto its own line, and realigns array initialisers. None of it should change meaning. To confirm, the test suite should build and give the same pass and skip results, and a fresh formatter run should produce no further changes.